The envelope view's four curve ranges (attack, decay, sustain, release) are public, mutable members. Any caller, including tests, can overwrite them and desync the drawn curve from the parameters. Keep them readable so tests can confirm the parameters' ranges are used, but stop outside code from writing to them.

Right now attackRange, decayRange, sustainRange and releaseRange sit in a public section wedged between two private blocks. Each starts from an in-class default, such as a 0–10 attack with a skew. The comment on the new accessors and the test both suggest they are meant to be replaced by the parameters' own ranges once the view is built. The test reads fields like view.attackRange.end directly to check this. That is the only reason they are public, and it also lets anyone assign to them and break the link between the curve's proportions and the real parameters.

I'll fold the four members into the private section and add const noexcept getters that return const references: getAttackRange, getDecayRange, getSustainRange and getReleaseRange. Returning references avoids copying a NormalisableRange and keeps the existing range object visible. I'll update the test to call the getters, and it should still check that the ends are 5, 5, 10 and 1. Any other direct users of these fields will probably need the same switch, so I still need to search for them.